Novel text files pulled off websites come full of site boilerplate. They carry ad lines, repeated site notices and invisible characters. Today the main window's convert menu can fix width, punctuation and layout and can convert web pages, but it cannot take that boilerplate out. Users want a menu command, named "清除网站广告", that cleans the selected files in one batch. It should be enabled whenever the other text commands are, so cleaning is as easy as typesetting.

In the main window, buildMenus creates the convert menu actions with makeAction and wires each one to runBatch with a BatchCommand. SetEnables then toggles them by state. Typeset, Width and WebPageToText are there, and there is no entry for cleaning boilerplate. The batch machinery elsewhere is gaining a Clean command. BatchRunner prepares a shared cleanup from the selected file names before the loop and hands it to each FileStep. So the GUI only has to issue the command. It must not learn lines or load rule files itself.

I add menu_clean right after menu_typeset and before the separator, because it is a text rewrite like typesetting. Its mnemonic is &A, which doesn't collide with H, F, P or T in the visible part of the menu. Other items under that separator still need checking for an &A. The action triggers runBatch(BatchCommand::Clean) just like its neighbours, and it needs no shortcut. For enabling I use textCommands and not webCommand. Cleaning works on plain text files, the way autopara and delspace do. The member menu_clean still has to be declared in the header.

A test should check that the action is present in the convert menu and disabled when no text command applies. It should also check that triggering it runs a batch whose command is Clean, so BatchRunner reports it as "clean". The cleanup must cover every selected file at once and not one file at a time.